When a file has a long run of zero bytes before its ID3 tag, because it is damaged or padded, finding the tag header is very slow. Large files can hold things up for many seconds. The header read should get through such a run quickly, still find the tag right after it, and still fail cleanly when the zeros run to the end of the stream.

Today CId3TagHeader::Read reads one byte at a time until it gets a non-zero one. It then seeks back one byte and reads the ten header bytes. A file with a hundred thousand leading zeros therefore costs a hundred thousand stream reads, and a huge padded file costs far more. I'd rather not add a cap on how many zeros I tolerate, since that would lose tags that really do sit far in. Instead I'll ask the stream for its position with Tell and its size with GetSize. I'll read a fixed 4096-byte block, or whatever remains if that is smaller, and use find_if to find the first non-zero byte. I add the count of zeros to my position and stop at the first non-zero byte. After that I Seek to that absolute position with kSeekBegin and read the ten header bytes as before.

If a read error or a failed Tell or GetSize happens, I return it straight away. Zeros all the way to the end leave the position at the stream size, and the following ten-byte read then returns kShortRead. The test puts a tag after 100000 zeros and checks that it is present with bodyStart at 100010. It also checks that the read count in readLengths stays under 100. An all-zero stream must give kShortRead, no tag, and also few reads.